The main window's language menu and the command-line tool each set the device language and the UI language themselves. The rule tying them together (German UI for German, English for everything else) is written out in both places and could drift apart. The main window also keeps its own copy of the memory-card drive next to the card form's copy, and the two are kept in step by hand. Each of these should have a single owner, with the behaviour users see unchanged.

Right now SpracheVtrClick writes Ws().UiLanguage from the menu tag, then relabels, and only afterwards writes Ws().DeviceLanguage. The CLI's OpenDataSetTree writes both fields itself. Both follow the same rule: UI language 0 when the device language is 0, otherwise 1. I'll move that rule into one workspace-level function that takes the device language and sets both fields. The menu handler and the CLI then both call it. This also changes the order in the menu handler. The device language is now set before Relabel instead of after. That looks more correct, in case relabelling reads the device language, which I still need to check. One loose end: a helper called CheckedDeviceLanguage, which range-checked Ws().DeviceLanguage, is being dropped from another file. I need to make sure nothing still depends on it, and decide whether the new function should validate its 0..6 range.

For the card drive, TZandorForm keeps a cardDrive_ member and passes it into cardForm_ on every read and every selection. TCardForm already stores the same value. So I'll add a getter to TCardForm, remove the window's member, and have TZandorForm::CardDrive and the settings code go through the card form. Speicherkarte1Click then reads the chosen drive back once into a std::string. Tests should check that each device language maps to the right UI language, and that the CardDrive setting survives a settings read/write round trip.